When a report prints with several threads drawing pages, the PDF writer also tries to compress its streams on every core. The two then compete for the same cores, and the writer ends up waiting on the drawing threads. The writer should stay out of their way when pages are drawn in parallel, and still use all cores when drawing is single-threaded.

Today the printer surface builds its pdf::Escritor in pagina() from only the destination and the job title, so the writer picks its own compression parallelism. imprimir_relatorio already decides whether to draw with several threads (em_fios, which is true only for a real printer, more than one thread and no page range). When it is true, the drawing threads probably already fill the machine. A writer that also spreads compression over every core only adds contention. I give the surface a setter for the writer's thread count, kept in fios_escritor_ with 0 meaning every core. The surface passes it to the Escritor constructor, which I still need to check accepts a thread argument. The caller sets 1 when em_fios is true and 0 otherwise, before the copies loop.

The surface could work this out for itself. I keep the policy in the caller instead, because only the caller knows about the drawing threads. The setting applies from the next document on. Changing it while a writer exists does nothing until pagina() creates the next one. In desenhar_glifos I also switch to descricao_atual(), which returns a reference instead of copying the font description on every run.

A test should confirm that a parallel print builds its writer with one thread and a serial print builds it with zero. The output should be the same either way.